The log and alarm-record managers each carry their own copy of the same code that reads one page of rows into a list. That code clears the list on restart and on failure and reverses it when rows come back reversed. The copies can drift apart. This page-to-list logic should live in one shared place beside the paging code.

Right now CLogManager::GetItems and CAlarmRcdManager::GetItems each call m_oCondition.ReadPage with their own lambdas. Each one emplaces a bean, fills it with its row reader, and clears the list on restart. Each then clears the list again if the code is not DB_OK (the log one compares against 0) and reverses it when reversed is set. Apart from that comparison, only the bean type and the row reader differ between them. So I'll add a template on the condition class, next to ReadPage, that takes the bean type and the reader, and does the clear, fill, restart, failure-clear and reverse itself. Passing ReadLogRow or ReadAlarmRow as the reader keeps each manager's fill logic where it is. The class then needs the list header.

The managers keep their error logging, the early return and ToLocalTimes. They only lose the duplicated bookkeeping. A test should pin down three things. The result is empty after a failed read. A restart in the middle of a read doesn't leave duplicate rows. The list order is newest first whether or not ReadPage reports the rows as reversed.